A query in the window can only be stopped between requests. A request that hangs on the network keeps the window from handling its events, and it ignores a newer query or a closed window until it returns or its time limit runs out. A running read should notice, while it waits, that it has to stop.

Today HistoryProgress carries both the progress callbacks and may_continue(), and the read asks may_continue() only after each request and every other point where the window handled its events. Nothing reaches into http_fetch, so a request that is waiting cannot be cut short. I am taking the stop decision out of the progress interface and passing it as its own argument to read_history. The read can then hand that same object to every request through FetchOptions::stop, which the request asks about every 50 ms while it waits on the network. The query runner gets a stop check bound to its query id, one that handles the window's events and answers may_continue(id).

The report command has nothing to cancel, so its SilentProgress loses may_continue() and the call passes never_stop(). That helper probably lives in the new stop_check header, which still needs a look. A test should pin down that the report still reads the whole history, with no stopped outcome.